In the wave calculation window, a screen reader gives most input controls no usable name. The design-code and method combo boxes, the parameter boxes in the grid, the two checkboxes and the picture buttons are announced only as "edit", "combo box" or "button", so a blind user cannot tell what each one is for. Every control should be announced by its visible caption: its label, its tooltip, or the label of the row it belongs to. Where one label serves whichever of two controls is currently shown, it should name the shown one.

Right now buildControls adds "选择设计规范" and "计算方法" to the layout as anonymous labels, so nothing connects them to Cbo1 or Cbo2/Cbo3. The loop that builds the parameter grid puts each LblCS label beside its TxtCS box without linking the two. Check1, Check2, Cmd2, Cmd3 and Cmd4 have only tooltips, and Cmd5, the roughness-table button, has neither text nor tip. Assistive technology therefore falls back to the widget's type. In the other forms being fixed alongside this one, the shared helpers in platform/captions.h do this job: labelFor ties a label to a control, nameByTip names a control by its tooltip, and heardCaption turns a caption into a spoken name. I'll use the same helpers here so every form behaves the same way.

Label2 and Label3 have to become members, declared in the header, because Cbo1_Click needs Label3 again later. In the grid loop each label is tied to its box. The two checkboxes and the three picture buttons are named by their tooltips once those tips are set. Cmd5 gets the text of LblCS[14], its row's label, as its name. That name is taken once at build time, so if Cbo1_Click ever relabels row 14, it would need refreshing there. I should check whether it does.

The difficult case is labels that switch owners. When Cbo1 changes, either Cbo2 or Cbo3 is shown under "计算方法". LblCS[16] labels either Cbo4 or the dam-depth box, and LblCS[22] labels either Cbo6 or Cbo7. In Cbo1_Click, right after the row labels are rewritten, I'll point Label3's buddy and the labelFor links for LblCS[16] and LblCS[22] at the control that `dike` selects. Binding them once in the constructor would leave the spoken name on a hidden widget after a switch. I still need to confirm that labelFor can be called again and replaces the earlier link rather than adding to it, and that Cbo1_Click runs once at load so the first binding exists before any user choice.

A test should check that TxtCS boxes report their row labels as accessible names, and that Cmd5 and the tipped buttons have non-empty names. It should also switch Cbo1 between the dike and non-dike cases and confirm that Label3's buddy and the names of rows 16 and 22 follow the visible control.